The late-write test suite checks that stray copies landing after a put do not leak into reads. It does not cover objects with more than one replica. When an object is stored on both this process's segment and the peer's, and a late copy corrupts one or both replicas, a read should never return the corrupted bytes. It should be served from an untouched replica, and fail as corrupt only when every replica is hit. The same should hold when the peer reads the object. This should be checked for both the shared-memory and TCP protocols.

The LateWrites fixture already has tests for late copies on a single replica, for example the one about neighbours on a shared page staying readable. It is parameterised over host_shm and host_tcp and has the helpers I need: LateWrite, DescribeSegment, Pattern, and the peer_ handle that answers "get" queries. None of these tests put an object with two replicas, one on localId_ and one on peerId_, and then damage a subset of them. That is the piece of the contract not yet pinned down. Reads must verify each replica and fall back to another one, not trust whichever they fetch first.

I plan a table-driven test. Each case names a key, a size, whether the local replica is hit, whether the peer replica is hit, and the expected read status. I put every object first with PutPattern, using a replica count of 2 and both segment ids. Then I use ClientKeyInfo to get the two GVAs and check blob_num is 2. For each replica whose segment matches the case's flag, I flip the byte at c.size / 2 to its complement, so the late bytes always differ from the real ones. The write goes through the TCP path only when the protocol is tcp and the segment belongs to the peer. I do all the puts and damage before any read, so that reading one key cannot mask damage to another.

The cases cover no hit, only the local replica hit, only the peer replica hit, and both hit, on a multi-page object of 3 * kPage + 40. I repeat local-only and both-hit on a 500-byte object, because small objects probably take a different read path. The seed comes from the size, so cases of the same size share a pattern. The both-hit cases must fail with HRD_ERR_CORRUPT rather than return bad data, and every other case must read as HRD_OK.

The test checks two readers. The local client uses CheckPattern. The peer is asked to "get" the key and must answer "0" when the read should succeed and "absent" when it should fail. This pins down that the fallback works from either side, so a wrong replica preference in one service cannot hide. If the read path does not already retry on a checksum mismatch, it probably needs work elsewhere, and I still need to check that.